When a quota library is exported to a spreadsheet and imported again, each item's material and machine prices are always rebuilt as the sums of num × price over its lines. Items priced per unit without any lines come back with no price. Items whose stated price differs from their lines, such as a machine line supplied at no charge, come back with the line sum. The round trip should keep the prices exactly. A sheet should be able to state an item's own material and machine unit prices (材料单价, 机械单价). Where a sheet leaves these out or leaves them empty, the line sums should still apply.

Right now `readRows` reads every row, then runs `indexRules` on each finished item and returns it. An item's `brand.material` and `brand.machine` come only from its material and machine lines, as the header comment says. The sheet has nowhere to hold the item's own figure. So an item with no lines, or a price the library sets apart from its lines, cannot survive an export and import. The exporter needs to write the two prices, and the importer needs to read them back and let them win.

I'll add the two columns at the end of the layout, after `RuleConstant`. `isRequired` is `column < RuleSerial`, so they stay optional without more work, and the existing columns keep their enum positions. That placement breaks three loops that assumed everything past `RuleSerial` is a rule or that item columns end at `ItemDesc`. The `anyRule` check in `readHeader` runs to `ColumnCount`, so a sheet with only price columns would count as having rules. It has to stop at `RuleConstant`. `continueItem` and `repeatsCurrentItem` compare cells only up to `ItemDesc`. They should loop over all columns and keep the ones `Layout::isItemColumn` accepts, and that check now includes the stated prices. This way a continuation row that repeats the price is fine, and one that gives a different price is treated like any other mismatched item cell.

I won't write the stated price into `brand` when I read the item row. I'll keep the stated values in `m_statedPrices`, one entry per item appended next to `m_items`, and apply them in the final loop of `readRows` next to `indexRules`. The line sums are probably added up as the lines are read, after the item row. Applying the stated value at the end makes sure it overrides the sum and is not overwritten by it. Each price is an optional float, so "not stated" is kept apart from a stated zero. That matters for the free-machine case, where 0 has to beat a non-zero line sum. Material and machine are handled separately, so one can be stated while the other is summed.

Edge cases: if the column is missing or the cell is absent, the line sum stays. If the cell has text that is not a number, `number(...)` fails, `readStatedPrices` returns nothing, and `startItem` refuses the sheet with the usual per-cell message. Both new columns also go into `isNumber` so they are checked as numbers. The header text list in the layout needs the two new names. Because the full header gets longer, existing tests that point at a column past the end, such as the duplicate-header case, will report a different column letter.

Tests should check that leaving the columns out gives line sums, and that empty cells give line sums too. A stated price should override lines, including a stated zero. A stated price with no lines should work, and one stated price can sit beside one summed price. A non-numeric price should give the standard error message. A file round trip through the exporter should bring back a per-unit item with no lines and a machine item priced at 0 despite its line, both unchanged.